The end-to-end tests that count or fail the tool's system calls under strace each decide for themselves when to skip. They do it when another command is being tested, when the suite is built with the sanitizers, or when strace cannot trace on this machine. The same checks and the same skip messages are copied across several test files, and they have already started to drift in wording. We want one shared answer to "can calls be traced here, and if not, why". Every strace-based case should skip for the same reasons with the same explanation.

Today this call-counting test starts its parameterized case with three separate guards. If QUARNELL_COMMAND is set, it skips because strace counts the binary the suite was built with. If kSanitizedTool is true (defined locally from __SANITIZE_ADDRESS__), it skips because the sanitizers make calls of their own. If running "strace -qq -o /dev/null true" through std::system returns nonzero, it skips because strace cannot trace here. The system-call fault suite repeats the same three guards in its SetUp with slightly different wording, and the resource-limit tests define their own kSanitizedTool too.

The harness header now declares kSanitizedTool once. It also declares why_calls_cannot_be_traced(), which returns an optional reason string. So here I replace the three guards with one line that skips with *why when a reason comes back. I drop the local sanitizer constant. I prefer a reason-returning function to a plain bool so that each skip still explains itself. I prefer it to a test fixture base class because one suite here uses TEST_P directly and the other skips in SetUp, and a free function fits both. The order of the checks should stay the same: the environment variable, then the sanitizers, then the strace probe. That way a sanitized build never spends time probing strace.

Alongside this, the namespace moves from quarnell::e2e to quarnell::tests::e2e. Inside it, the bare "testing" now probably resolves to gtest's namespace again, so I write testing::TestWithParam and testing::Bool without the leading colons. A test should still yield the Fresh and Rerun cases, skipped together for one reason or run together against the same per-event limits.